The CPU benchmark compares the engine's live run against LAME encoding alone, and optionally against ffmpeg streaming to Icecast. It has no baseline for a plain LAME encode of a ready-made file, with start-up included. That leaves it unclear how much of the engine's cost comes from encoding itself and how much from capture, filtering and streaming. We want the live comparison to include a further run. It should encode the same tone at the same bitrate from a WAV file into an MP3 file, and it should get its own engine-to-baseline ratio.

Right now `runFfmpeg` does two jobs in one function. It builds an Icecast URL and the full ffmpeg argument list, including the fixed prefix of "ffmpeg", "-hide_banner", "-nostats", "-nostdin" and "-loglevel error". It then turns that list into an argv, runs it, and records usage into a `Result`. The only other baseline, `runLame`, encodes without going through ffmpeg. To measure LAME on a file, I need to run ffmpeg twice with quite different arguments, and the spawn-and-measure part is the piece worth sharing.

So I split it. `runFfmpegCommand(name, arguments, seconds)` takes only the arguments after the common prefix. It prepends that prefix and keeps the existing argv, wait and usage logic. I also add "-y" to the prefix, because the file run writes into a folder, and overwriting must not stall on a prompt (stdin is already closed through -nostdin). The Icecast run doesn't write a local file, so "-y" should make no difference there. `runFfmpeg` now just builds its own argument list and calls the helper. Its behaviour stays the same, apart from the added "-y".

The new `runLameOnFile` makes the tone first. It uses lavfi's sine at 440 Hz and 44100 Hz for `seconds`, with volume=4 and a pan to stereo, written as pcm_s16le WAV. lavfi's sine sits at 1/8 of full scale, so volume=4 probably gives about half scale. It should match whatever tone the other runs use; I'll check that against the tone setup elsewhere in this file. It then encodes that WAV with libmp3lame at the shared `bitrate` into an MP3. If the first step fails, I return that `Result` as-is, so a broken setup shows up as a failed run and not as a misleading encode measurement. One thing is open: the returned result covers only the encode step, while the tone generation uses resources under the same name. I'll need to confirm that usage is measured per child process, so that the WAV step isn't folded into the encode figures.

The working files need somewhere to live. A `QTemporaryDir` in `main` suits this: it's created once before the loop and cleaned up at exit. I pass `folder.path()` in. I should consider what happens if the directory can't be created. The path would be empty, the files would land in "/", ffmpeg would probably fail, and the run would report itself as failed. That seems acceptable, though checking `isValid()` up front would be cleaner.

In the loop, the old code worked out the engine's index from offsets like `results.size() - 2`, and which offset applied depended on whether `kind` was "live". Adding a third result in the live branch would break that arithmetic. So I record `engineIndex` right after appending the engine result and use it for every ratio: lame-alone, lame-on-file, and the ffmpeg one. That removes the conditional offset completely.

To check this, I'd run with only the live kind and confirm that results list, in order, engine-live, lame-alone, lame-on-file, with two ratios both pointing at index 0. With ffmpeg turned on, there should be a third ratio, also pointing at the engine. With a non-live kind, there should be no lame-on-file run, and the ffmpeg ratio should still pair with the right engine entry. I'd also confirm that tone.mp3 is produced with roughly the expected duration.